The fixed-format writer cannot yet take part in read-ahead: a worker cannot make its lines apart from the file. When such a line later fails going into the file, the writer's own addRecord error, naming the record and field ("Error writing <first>[<field>]"), is lost. Fixed-format output should work with read-ahead workers and report write failures just as precisely as a direct write does.

Today failWriting takes the record, works out its first member inline (empty for an empty record) and throws. The base Kez2Output, now a record pass, checks a line made elsewhere only for a failed file, and then throws the vaguer "Error writing to" plus the file name. A worker's line reaches the file after the record is gone, so only a note string and the line's start position are left. I'll split the naming of the record into note(record) and add a static failWriting that takes that string. The record overload will forward to it. For workers, forWorker builds a new Kez2FixedFormat on the same base and output set and copies the lines via copyLinesOf.

tookWorked must say which field failed. After checkFileReady, if the stream has not failed, or there are no fields, it returns true. Otherwise it walks the slots from start, each field.width + 1 long, and blames the first slot whose end lies past failedAt. That mirrors addRecord's slot-by-slot checks. With no output, failedAt is -1, so the first field is named. A failure past every slot names the last field. This relies on the buffer's failedAt, which needs a look. Tests should pin the named field for failures at various offsets, the empty-record note, and that a worker copy carries the fields.